Clearing the pending-day marks in the play database works one day at a time. Every call is its own fully synced write. When several days' saves go through together, for example days carried over from a failed earlier save, each day costs a separate synced write, and a failure partway leaves only some of the marks gone. Clearing a set of days should be one all-or-nothing write. A mark is only a hint that the day is written again, so it does not need a sync of its own. There should also be a way to fold the database's write-ahead log back into the file, so a copy of the database, such as the day's backup, is probably whole.

Today `ClearPending(int32_t day)` checks `Readable()`, returns true when the state is `Absent`, checks `Writable()`, and then runs a single `DELETE FROM pending_day WHERE day = ?`. Nothing groups these deletes. Now that the session carries several unsaved days into one book save and then reports them written together, clearing them one by one would mean a separate write and sync per day, and a failure could leave the set half cleared. So I am adding an overload that takes a `QList<int32_t>`, and the single-day version just calls it with a one-element list.

The list version does its work under `BEGIN IMMEDIATE`, with one prepared statement bound and executed per day, and then `COMMIT`. If any step fails, it rolls back and reports through `FailSql` with `SaveFailed`. It prefers the query's last error and falls back to the delete statement's error. Losing a mark in a power cut only means the day gets written once more, so for this transaction I lower `PRAGMA synchronous` to `NORMAL`. Afterwards I set it back to `FULL` so every other change is synced again. If the connection is still open and that reset fails, I `Disconnect()` rather than keep a connection running in an unknown sync mode. An empty list returns true early, just as `Absent` does.

I also add `FoldLog`, which runs `PRAGMA wal_checkpoint(PASSIVE)`. It does nothing unless the store is `Ready`, open, and in `ReadWrite` mode, because a store that wrote nothing has no log of its own to fold. Tests should check that a multi-day clear removes every listed day, that a failure partway leaves every mark in place, that synchronous is `FULL` again afterwards, and that an empty list or an absent database is a no-op returning true.